The read-only look over the character folder, which checks the world, creature and other save files, reads every file into heap buffers. Those buffers are kept from one load to the next, so each load copies megabytes and holds them afterwards. A comparison of a file's bytes against expected contents also reads the file block by block. The checks should see file contents in place, without copying them and without holding memory once the look is done.

Today the whole-file helpers read every file into a vector, string or FileBytes. The folder look uses FileBytes, bounded by SAVE_FILE_CHECK_MAX, and keeps kept_world, kept_creatures and kept_file alive between loads so that the reads reuse pages. file_holds reads through a static 64 KiB block with fread and memcmp. None of these callers writes to the bytes, so mapping the file read-only with mmap and MAP_PRIVATE suits them better than copying. I am adding a small non-copyable view type that owns either a mapping or a fallback FileBytes. Files that are not plain, or that fail to map, go through the existing read_into path. An empty plain file also takes that path, because mmap of length zero fails. The size check against max comes before mapping, so an oversized file still returns false with the view empty, the same as read_whole. The fd can be closed as soon as the map exists, and clear() unmaps.

Callers then need a few changes. The look releases its kept views when it finishes, so I wrap it so that it clears them on every return path. The damaged-creature repair writes into the bytes, so it keeps a FileBytes through a second slurp overload. file_holds becomes a view plus memcmp, and it must guard size zero. One caveat is that a file truncated by another program while it is mapped can fault, which the header should state. Tests should cover empty files, non-regular files, max exceeded, and repair still working.